Two benchmark sources each define their own identical CountingView class, a window that counts program messages and allows every change. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition of this view.

Right now this file and at least one other benchmark file each declare a CountingView in an anonymous namespace. Both derive from CWnd, keep an int64 messages counter, and override WindowProc. That override counts any message at or above WM_USER and returns 0, which means "allow." Every other message goes to CWnd::WindowProc. The bodies are the same and only the comments differ. Sharing a header under bench/, next to BenchMain.h, fits how the benchmarks already share their main.

I'll move the class into a bench/BenchViews.h header. Both files will include it and drop their local copies. The header has to keep the exact counting rule, the >= WM_USER condition returning 0. It also has to pull in whatever it needs for CWnd and the message constants, probably platform/Wnd.h, and <cstdint>. Once the class lives in a header, it can still stay in an anonymous namespace in each translation unit. I need to check that the header definition doesn't clash with any other definition of that name in the project. If the build lists headers explicitly, the new file has to be registered there. A check should confirm that both benchmarks still build and that their message counts are unchanged.